Converting a PDF to page images can overwrite the very files the step reads. Page files are named from the item's target, so a page name can turn out to be the PDF itself, or the document the PDF was rendered from. This can happen by the same path written differently or through another name for the same file, such as a hard link. That destroys the source. The conversion should refuse such an item with "Source and output File are the same." and leave both inputs untouched. Where the clash is visible by name, no page should be written at all.

Today PerformConversionItemPDFtoImageDLL receives only the item. It rasterises pages into names built from item.sTargetFile with PageFileNameOf, or into the single target for a one-file TIFF, and never compares those names with item.sOriginalFile. It has no way of knowing which document the PDF came from, so a page such as "x-00002.docx" can replace that document. I'll add an optional document argument, empty by default, so current callers still compile. For each item I'll keep the PDF and that document in inputs_. A new result code, -6, carries the text "Source and output File are the same.", and it goes into TextOf.

There are two kinds of clash. The first is visible by name: the input's file name is that of a page the list asks for. With PageOfFileName I can map an input's name back to a page number. The folder is deliberately ignored, because "out/./x.docx" names the same folder. Checking this before any page is written means the row leaves nothing half done. The second kind is a different name for the same file, for example a hard link. Names cannot catch that, so as each page comes I'll check it with foundation::IsSameFile and stop at that page. Earlier pages stay written. A page list that leaves the input's page out has to run normally. The TIFF path gets the same check on its one target, placed ahead of the bSkipProcessedFiles shortcut.

The tests should pin down five things. The PDF named as the first page is refused with nothing new written. The document named as a later page is refused too. A hard-linked second name stops at page 3 after pages 1 and 2. A TIFF whose target is the document is refused. A list that excludes the clashing page succeeds. In every case the PDF and the document must keep their bytes, and a refused item must carry the -6 text.